The menu program's windows stop repainting and look frozen whenever it blocks. This happens while the IP setup dialog waits for an address change, and while the elevated network shell's consent prompt is open. The windows should keep painting through those waits and show the program's intended look, as the probe program is being made to.

In the menu program's ProgramMain, startup runs PrepareMenuStartup and StartSocketLibrary, then builds the ToolboardState, the MenuWindow and the IP setup dialog. Nothing tells the shared wait helpers how to service paint messages, and nothing applies the program's look. The IP setup dialog's DialogSystem used to pause by sleeping. It now calls PauseKeepingWindowsPainted and hands the dialog's window handle to RunNetworkShell, so the consent prompt has an owner. Those painted waits probably need a paint pump registered first, or they do nothing beyond sleep. This program links that dialog too, so it has to register one.

I am doing the same as the probe program: call ApplyProgramLook, then SetPaintPump(PumpPaintMessages), right after StartSocketLibrary and before any window is built. Keeping the pump as an injected callback lets the appbase helpers stay free of the window layer. A test should check that a painted pause in the dialog keeps the menu window redrawing, and that the look is in place before the first window appears.